The tag-text helpers offer two ways to get an element's text: an owning string and a non-owning view, plus a view-taking unescape. That doubles the API and leaves a view that can outlive its source. I want one plain, owning-string API, with order reading behaving exactly as before.

Today getTagText just copies what tagTextView returns. The view variant finds "<tag>", takes the rest, cuts at "</tag>" and then at the next "<tag>". ReadOrderText uses the view to split the List on CR, reserving one slot per CR plus one, and unescapeTagValue takes a string_view. A view handed a temporary string would dangle, and the copy it avoids is a few short elements. So I fold the logic back into getTagText on std::string, drop tagTextView and the string_view include from the header, and make unescapeTagValue take const std::string&.

I cut at the next opening tag first and then at the first closing tag inside that piece. That still ends at whichever comes first, so the header comment stays true. An absent tag still gives "". ReadOrderText splits a std::string, drops the reserve, and still skips empty lines, unescaping each line after the split so "&#13;" stays inside a name. I also remove the st_size reserve in readOwnOrderFile as part of the same simplification. The read loop still appends every chunk, so only the memory growth changes.

Tests should cover the cases where the closing tag comes before the next opening tag, where it comes after it, where it is missing, and where the tag is absent. A List test should check escaped CRs and blank lines.